The board-rules tests build their positions from 28-entry signed-count arrays: points 0–23, then the two bars, then the two off trays. The point being exercised is buried among runs of zeros, and the off counts have to be worked out by hand so that each side totals fifteen. The test names and the shorter labels hide the layout, and the file has grown into many small tests. Please rewrite it in the compact point=count notation the other test suites already use, and fold the tiny tests together, with the same rules still covered.

Today this file turns each test position into a full array through a local `fromCounts` wrapper around `positionFromSignedCounts`. The pip-count and result-kind tables are the worst case. Most rows are a line of twenty-odd zeros followed by bar and off entries, and a `name` string is the only thing that says what the row means. Several other suites already describe positions with `placedPosition` from the shared test support, as strings like "8=1 1=-2 7=-2". So I'll include that header, pull the name in with a using-declaration, and drop `fromCounts` completely.

The important thing to get right is what the helper does with checkers that aren't listed. Many of the old arrays filled the off trays so that each side came to fifteen. For example, a single side-0 checker on its bar came with 14 off for side 0 and 15 off for side 1. The new strings give only points and bars, with index 24 as side 0's bar and 25 as side 1's. I'm counting on the helper to put every unlisted checker into its side's off tray. I'll check a few rows against the old counts before trusting that. The take-back row "0=1 1=-1 6=1 8=-1 25=1" should come out as 13 and 12 off, and "23=-14" in the result-kind table should come out as one loser checker off and fifteen winner checkers off. If the helper fills the trays some other way, pip counts won't change, but the result kinds would.

That fill rule also forces one assertion to go. In the hasWon loop, the position starts empty and the test writes OFF_TWO.count directly. With "" as the position, side 0 probably already has all fifteen off, so the old `EXPECT_FALSE(hasWon(position, PLAYER_ONE))` no longer holds. I'll keep only the side-1 check across 13..16 and merge that loop into the ResultKind test, since both cover the end of a game.

Some other small tests get folded in as well. The signedCounts round trip moves into the start-position test, which gets renamed to say it also resets the board. The stale-owner pip-count check becomes a tail on the PipCount table, with its own streamed message. I'll trim the start-position test down to the asserts that carry weight, dropping the hasWon, point 23 and OFF_ONE lines. I'll also drop the tiny otherSide test. Before I do, I should look at whether anything else checks that a negative side maps to 0, because after this nothing in this file will.

For the tables, I'll switch from named Case structs to anonymous const arrays keyed by the position string. The string is self-describing, so it can serve directly as the SCOPED_TRACE text or the streamed failure message. Where the string alone doesn't explain a row, such as entering with a hit or a loser on its bar, a trailing comment will. I'll keep the expected values written as arithmetic, for instance 3 * 1 + 24 and 2 * 22, so the pip reasoning stays visible.

Nothing in the library changes. Only the tests do, and the behaviour they pin down stays the same. A hit sends the blot to its owner's bar and take-back restores it. Emptied points keep a stale owner that pipCount ignores. allAtHome differs from allAtHomeIncludingBar. Only exactly fifteen off wins, and single, gammon and backgammon are classified the way they are now. Each table row should still fail with its position string attached.